The code across the project mixes two layouts. Function bodies open their brace on the same line as the signature, and expressions are wrapped at a narrow width, so short conditions and calls get split over two or three lines for no reason. We want one consistent style that the formatter applies everywhere. Function and constructor bodies should open their brace on a line of their own, and the line limit should be wider so these expressions stay on one line. Behaviour must not change. The point is easier reading and review, and formatter runs that produce no surprise churn.

Today every free function, member function, constructor and destructor in this file opens its body on the signature line: `wantsArchive`, `InsideWalk::take`, `showStatus`, `sendMembers`, `flushMembers`, `VolumeFiles::open`, `systemPath`, `withInsides`, and the `Descriptor` and `VolumeFiles` destructors. Several expressions are also broken early. The `All` case of `wantsArchive` splits its boolean over two lines. The `archive` flag in `take` wraps after the `=`. So does the `lastEntryPath` assignment in `flushMembers`, and the `InsideWalk` constructor spreads its parameters over two lines. None of this is wrong, but it is the formatter's old settings showing through. The test sources follow the same pattern, and I want them brought along too.

The cause is the formatting configuration, not this file. So I will change the settings and re-run the formatter over the tree rather than hand-edit layouts. Two rules matter. Function definitions get their opening brace on the next line, and the column limit goes up so these wrapped expressions fit on one line. Hand-editing would only drift again on the next formatter run. Changing the rules makes the formatter the single source of truth.

I want to be careful that the brace rule applies to functions only. Class and struct heads like `class Descriptor {` and `class InsideWalk {` should keep their brace on the same line. So should `switch`, `if` and `for` blocks inside bodies. The lambda returned from `withInsides` is a function body in a sense, but it should stay attached, as it is now. The one-line accessor `memberRows()` should stay on one line and not be exploded into three. An empty body changes too: the `VolumeFiles` constructor's `{}` after its initialiser list will become a brace pair on its own lines. That is acceptable and consistent. I'll check the chosen options produce exactly these results instead of Allman braces everywhere.

The wider limit also changes some wrapped argument lists. In the tests, lists of `QStringLiteral` arguments get repacked, and the `tags()` initializer comes out aligned in columns. That looks odd but is the formatter's own bin-packing, so I won't fight it with hand tweaks. The `WalkBatch &&` spacing inside the lambda's `std::function` parameter is unclear but already present, and I'll leave whatever the formatter gives there.

Nothing semantic moves. The same conditions are evaluated in the same order, and the same status strings are built: `" (reading the archive's contents)"` and the `'/'`-joined last entry path. The archive and media checks in `take` are unchanged. Because the whole tree gets reformatted at once, other sources and test files will change in the same sweep. I'll make sure no generated or third-party code is caught by the formatter's file globs, which still needs a look.

For verification there is no new behaviour to test. The existing suites, including the media-details tests and the CLI inside-files tests, should build and pass unchanged. What I do want pinned down is that the format is stable. Running the formatter a second time over the result should produce no changes. If the project has a format check in its build or CI, it should now pass against the new settings. A clean second run is the real guard against the churn this task is about.